With a live IQ receiver as the source, the EEPROM calibration still goes through the recording or device paths, so it is neither read from nor kept with that receiver. Each live receiver should keep its own calibration across runs, and a write that fails should report the failure instead of passing silently.

GetEEPROMData today has two paths. When UsesRecordings() is true it zeroes the buffer and fills a special case for address 26 with length 16. Otherwise it falls through to the device path. SetEEPROMData just returns true under recordings. A live source has neither a recording nor the physical device, so calibration written while it runs is not kept anywhere. SetLiveSource now creates m_pStore for the receiver's spec, so both EEPROM calls should check for m_pStore first and hand the buffer, address and length to its Read and Write. Putting that check ahead of UsesRecordings() means the live receiver wins if both are set.

For a failed write, I throw CTavikControlException with the store's Path() rather than returning false. Callers probably ignore the bool, and losing a calibration silently would be worse than stopping. A read simply returns whatever the store reports. A test should check three things: a write followed by a read through a fresh store in the same folder round-trips the bytes, a folder that cannot be written raises the exception naming the path, and without live settings the recording behaviour is unchanged.